The painter canvas and its base canvas each keep their own per-font line-measure cache, so the same fonts are measured twice. Spaced glyph runs for fonts without a number also get a one-off slot. Line measures should be cached once and shared by both, and the run cache simplified.

Right now `Canvas::textHeight` caches ascent plus descent in `heights_`. Meanwhile `PainterCanvas` has its own `Metrics` struct and `metrics_` hash holding ascent, descent and maxWidth by font number, with the same 256-entry clearing. I will move that struct and cache into `Canvas` as a const `lineMetrics` backed by a mutable `metrics_`. `textHeight` and `drawTextAt` will both call it. A negative `fontId` is still measured anew and never stored.

In `spacedRun`, a negative `fontId` currently builds a run and parks it in `lastRun_`. I will return nullptr for it instead, like bold or italic fonts, and drop `lastRun_`. The caller probably already handles nullptr, because `makeSpacedRun` can yield none, but I still need to check that.

The cache key currently relies on a NUL separator that "no text holds". I will prefix the text's length instead, so the key no longer depends on that assumption.

Tests should pin down that `textHeight` equals ascent plus descent, and that texts containing NUL get distinct keys.